When an export to a folder fails because the target file cannot be put in place (for example, a folder already occupies the name "Krnmerdt.csv"), the error box shows no procedure name. The user should see which procedure failed, and the file's name should appear in the message.

Today DTRNExport fills in the export settings and returns RunExport(x) directly. Any AppError raised during a database write or the final rename passes through unchanged. Those low-level failures probably carry an empty source, so the box has no procedure to name. I wrap the call in a try and catch the AppError. If its source is empty, I rethrow it with withSource("MDataTransport::DTRNExport"). If it already has one, I rethrow it as is, because a deeper procedure that named itself is more precise and should not be overwritten. Adding a source at each failure point inside RunExport would also work, but it would spread across many sites.

The test makes a folder at Krnmerdt.csv/inside, so the rename of the team export cannot succeed. It checks three things: the error number is nonzero, the description still contains "Krnmerdt.csv", and the source is no longer empty.